The tab-order list in AddressScreen::buildLayout is badly aligned. Its columns drift from row to row, so it is hard to read the field sequence or check it against the form. Realign the entries into consistent columns without changing the order itself.

Right now buildLayout builds a QList<QWidget*> called order. It holds every input on the screen, from m_list through m_phone3, ends with the clear button, and then chains setTabOrder across neighbouring pairs. The entries sit in rows of five, but the padding between them is uneven. For example, m_selfEmployed pushes the second row off its column, and m_licenceExpiry overruns the slot the first column leaves for it. Reading down a column no longer lines up with the visual grid, and that makes it harder to spot a missing or duplicated widget.

I'm only adjusting whitespace so that each column is padded to its widest member. This is a purely cosmetic edit: every identifier stays in the same position and the list stays the same length. The loop, resize(560, 520) and setCentralWidget are untouched. Behaviour doesn't change, so no test is needed beyond a clean build. Any tab-order test that already exists should still pass.